Sound from an emulated card that delivers its output in chunks larger than a few milliseconds, such as 10 ms blocks, can be taken for silence at the end of a frame. When the card's block then arrives, it is queued after the silence already inserted for that same time, so the sound runs late from then on. Such cards should play on time and without false gaps.

Today, at the end of a frame, kFrameSlack is 5 ms: a card that has given nothing for that long counts as silent, and its time is queued as silence, which advances covered_. A card writing 10 ms blocks trips this between blocks. When its block arrives, WriteAt only handles the case where the block starts after covered_ (a gap to fill). A block that starts before covered_ is queued in full, behind silence that already stood for part of its time, so everything after it plays late. I want two changes. First, raise kFrameSlack to 25 ms. That is more than a frame, so blocks of up to that length are not mistaken for silence, yet it stays below the latency, so the queue keeps its level. Second, as a safety net, when covered_ is ahead of the block's start by more than kBlockSlack, skip the overlapping frames. The count is (covered_ − start) converted at rate_hz, using VirtualTimeWide so the multiply does not overflow, and capped at `frames`. If nothing is left, return after covered_ = max(covered_, now) so the input rate and the resampling buffers are not touched.

Elsewhere, covered_ must start at the machine's time when the desktop attaches, or the first write would see a huge gap or overlap. A test should drive a card that writes 10 ms blocks and check the output stays in step with no late drift.